In the range-list code, CopyRowsExclusive and CopyRowsInclusive each work out the same copy geometry at their start: the block size, the total inserted for all copies, whether the source lies before the destination, where the source block sits once the insertion is made, and the row or column limit. The two copies of this arithmetic can drift apart, and a fix made in one can be missed in the other. Both methods should get these values from one shared definition, with no change in behaviour for any copy, whether rows or columns.

Both copy methods on TRangeValuesList begin with the same six lines. The block is LastRow - FirstRow + 1. The inserted count is aCount times the block. The source is "before" when FirstRow < DestRow. In that case the source first row stays at FirstRow. Otherwise it moves down by the inserted amount. The source last row is the first plus block minus one. The limit is kLastCol or kLastRow, depending on UseCols. Only the code after these lines differs. Nothing is wrong today, but the duplication is a drift hazard, and the same kind of cleanup is happening elsewhere in the code.

I want a small struct in the file's local scope that takes the five arguments and fills in all six values in its member initializer list. That works only because the members are declared in dependency order: Block, Inserted, Before, SrcFirst, SrcLast, Max. Inserted reads Block. SrcFirst reads Before and Inserted. SrcLast reads SrcFirst and Block. If the members were reordered, the initializers would read uninitialized values, so the declaration order must match the dependency order and must not be shuffled later. A free function that returns a tuple would also work, but named fields read better at the call sites.

In each method I plan to bind the struct's fields to the same local names as before: block, inserted, srcFirst, srcLast, max and before. That way the loop bodies, and the follow lambda in the inclusive version, stay exactly as they are and the refactor carries little risk. Whether the exclusive loop uses all of those locals needs a look. If it doesn't, an unused-variable warning might appear, and I could drop that one binding. The arithmetic stays in int32_t and the same expressions are used, so overflow behaviour at large counts is unchanged.

Existing tests for copying rows and columns, in both directions, should already cover this. If they are thin, I would add cases that pin it down: a source above the destination, where ranges stay put and the copies land at DestRow; a source below, where the source shifts by aCount * block; multi-copy counts; and the column variant, where clamping uses kLastCol. The inclusive variant should also be checked for its MinR1/MaxR2 outputs.